The main window class exposes nearly all of its internals as public members: every control pointer, the menu actions, the common dialog, the path and delimiter strings, and the progress interval. The tests reach straight into these, for example window_->List[0], window_->cmdFile and window_->InputPath. Any handler could also overwrite them. I want that state made private. Tests should find controls the way a user does, by object name, and read the source path and delimiter through read-only access. The point is that the window's layout can change without breaking every test, and that its state can't be changed from outside.

Right now frmKenaris declares the control pointers as public fields. That covers the txtCSV, List and Label arrays, cmdFile, txtInFile, Label1, the menu QActions, CommonDialog1, the Delimiter, InputPath and LineBuffer strings, and progressInterval. The preview tests use these directly. They compare window_->List[0] and List[2], click window_->cmdFile, read txtInFile and txtCSV[0], trigger mnuDELI, and check window_->InputPath. The shared test header does the same in chooseSource, pressSampleItem and dragToOutput. Because of this, every test depends on the window's member layout, including the odd indexed groups. The header comment notes there is no List[1] and no Label[3].

My plan is to move all of those members into the private section. Where tests need to observe state, I'll add narrow read-only accessors: inputPath(), delimiter(), commonDialog1() for wiring the answerer, and setProgressInterval() in place of the writable field. ConversionProgress is a nested class, so it can still read progressInterval_ directly. I considered a different approach: declare the test classes as friends, or return the raw arrays through getters. Friend declarations would leave the coupling in place and just hide it. Getters that return the arrays would simply rename the public fields. Looking controls up by objectName is closer to how a user finds a control, and it lets the widget layout change without touching any test.

In the shared header I'll add a control<T>(window, name) template that calls findChild and fails loudly through qFatal when nothing matches. A silent null would crash later in a less obvious place. On top of it sit small wrappers: sampleList for "List_0", outputList for "List_2", button, box, menuItem, menu, and dragLabel for "Label1". The names follow the existing convention, where an array index becomes a suffix, so txtCSV[0] becomes "txtCSV_0". That only works if the form actually sets those objectName values when it builds each widget and action. I still need to check the constructor and set any names that are missing. QAction children are found through findChild only if they descend from the window, so I need to confirm that too for actions such as mnuDELI and mnuPreview.

The test body keeps its assertions exactly as they are and only changes how it reaches the widgets. I'll make these replacements:
- List[0] and List[2] become sampleList and outputList.
- cmdFile->click() goes through button.
- txtInFile and txtCSV_0 go through box.
- mnuDELI->trigger() goes through menuItem.
- InputPath comparisons use inputPath().

List_DragDrop stays public for now and is called with dragLabel(window), so dragToOutput still works.

Other callers need the same treatment. The preview-window test triggers mnuPreview and will switch to menuItem. Fixture setup will call commonDialog1().setAnswerer. Any test that assigned progressInterval will use setProgressInterval. I still need to search the rest of the test suite for direct member access and convert it, because anything I miss will stop compiling once the members go private. The helper header also needs new includes for QAction, QMenu, QLineEdit and the other widget types it now names.

The tests should behave exactly as before. Examples include the seven empty layout slots after a first load, the 134-item listing for a loaded layout, a cancelled file choice changing only the path, and the output column staying on its field after a FIX edit. A lookup under a wrong name should abort with the control's name in the message, so a renamed widget is easy to spot.